The date-range dialog and the holiday and shift-day record dialogs each carry an identical hand-written dialog procedure. It keeps the state on init, confirms on OK and ends on Cancel. Keeping these copies in step is error-prone. I want one shared behaviour that every such dialog uses, so the dialogs stay consistent.

Right now dateRangeProc and the recordDialogProc template are the same switch. On WM_INITDIALOG it stores lParam through keepDialogState and calls an initialise function on the dereferenced state. On WM_COMMAND, IDOK calls confirm with dialogState<T>, and IDCANCEL ends the dialog with IDCANCEL. Everything else returns FALSE. The only differences are the state type (DateHourRange or int) and which initialise/confirm pair runs. recordDialogProc already parameterises the pair but fixes the type to int, so I generalise it instead of adding a third copy. I put confirmingDialogProc in the dialog-support header beside editInDialog and keepDialogState. It takes the state type plus the two functions as auto non-type template parameters, so free functions with either a const-reference or by-value parameter both bind. The init call now casts to State* rather than const State*. That still works for a const-ref initialise.

All three call sites switch to the template, and the old procedures go away. Confirm still decides when to call EndDialog, so invalid input keeps the dialog open. A test should check that OK with valid input returns IDOK, that Cancel returns IDCANCEL, and that the state is left unchanged after Cancel.